Salvaging a large damaged table uses far more memory than it should. Every salvaged row carries its own problem text, even though most rows have no problem at all. I want the per-row footprint kept small so that big tables can be salvaged and verified without running out of memory. Nothing users see should change: the same problem messages, the same problem column in repaired output, and the same verify levels.

Right now each SalvagedRow holds a std::string problem. Its emptiness is the test for whether a row is intact. sortOut collects problem rows with row.problem.empty(). The repair path copies row->problem.substr(0, 255) into the extra column. verifyTable pushes each non-empty problem into findings, then runs a second any_of over all rows to decide TU_LEVEL_DAMAGED. An empty std::string still costs its full object size in every row, so memory grows with row count for no benefit. A per-row optional or pointer would still cost a word per row. Instead I store problems once in a shared Salvage::problems vector and keep a 1-based index in the row, with 0 meaning intact. The row is then asked through intact() and salvage.problemOf(row). fail() has to stop being static, because it now appends "; why" to the existing entry instead of the row's string. Narrowing slot to std::uint16_t shrinks the row further. I also reserve rows and kept_ up front in sortOut.

Damage detection becomes !salvage.problems.empty(). That matches the old any_of only if every stored problem belongs to a row that is still in salvage.rows. It probably holds, because problems are only added through rows, but it needs a check. Tests should pin down that findings text is unchanged, including merged "; " messages from fail(). They should also check the 255-character truncation in the repaired column, and that verify still reports DAMAGED exactly when a row has a problem or rows were lost.